When a page carries the announcement twice, say a news summary and the official list, and one copy's number for a grade has a digit too many or too few, the importer rejects that number for its length but still takes the other copy's number without comment. That is fine when the bad copy is just the good number with a digit dropped or added. When it is a genuinely different number, the two copies disagree, and importing either one silently could record the wrong winning number. Such a grade should be refused and the user asked to check.

Today readSpan refuses a number whose digit count does not fit the grade and reports it as "は6けたではないため読み取りませんでした". The grade is then filled from whichever other naming did give a number of the right length. So "12465" in the official copy is dropped, and "123456" from the news line is taken as if nothing disagreed. The cause is that a refused number is only reported. It is never compared with the number finally taken.

My plan is to remember the numbers refused for being exactly one digit off, per grade key, and only when that naming produced no number at all. After all spans are read, a pass compares each remembered number with the grade's taken numbers. If the shorter string's digits appear in the longer one in order, it is a mistyped copy and is ignored. Otherwise the grade is refused with a message naming both numbers. I prefer this to treating every wrong-length number as a conflict, because that would throw away good readings over ordinary typos. Guessing a repair would invent data. Group figures ("*1組", "下1けた") must stay out of the remembered numbers, and numbers two or more digits off are left alone.

The tests need to pin both branches. In the first, each grade has a different slip: "12456" lost a digit, "78900" gained one, and "3" is a one-digit case against "33". All 2027 numbers are still taken, and only the length warnings appear. In the second, "12465" is no copy of "123456", so grade 1 is refused with the two-way message. Grades 2 and 3 then fall with "1等がないため", leaving only the deadline. That last knock-on probably depends on where the new pass runs relative to the existing missing-grade-1 handling, which I still need to check.